Project windows need a few fixes. The filter box gives no hint of how many rows remain. Two open projects with the same file name get identical titles. Tab leaving the table can jump into another project or preview window. Closing a window should take in unsaved typing before asking whether to save.

Right now the filter's textChanged handler only calls table_->setFilter. The user has to scroll to see whether anything matched, so I add a QLabel, matches_, beside the filter box and a showMatchCount helper that refreshes it whenever the filter text changes. focusNextPrevChild walks the focus chain and skips this frame and its ancestors. It does not skip widgets in sibling sub-windows of the QMdiArea, which is why Tab can raise another window. My fix is an inOtherWindow check. It climbs to the enclosing QMdiArea and rejects any widget inside that area but outside this frame, which isAncestorOf(widget) has already excluded. I avoid a blanket focus policy change because the panels outside the area should stay reachable.

For the titles, updateTitle rebuilds the title from the document's marks, so a stored titleSuffix_ must survive every rebuild. The main frame will probably decide when two projects clash and call setTitleSuffix with something like the folder. The aboutToClose signal lets an open editor commit its text before the close question. Tests should cover the label count after filtering, Tab never landing in a second sub-window, and the suffix persisting after updateTitle.